Tests that expect a specific error spell it out in two steps: an assert that the result failed, then a check that the error is the expected kind. When the kind differs, the failure says only "false" and hides the actual error. Test failures should name the error that actually came back.

In the registrations key test, GetByUUID read with a mismatched key is checked by asserting !ok() and then EXPECT_TRUE(core::Is(wrong.error(), database::kSecretKeyMismatch)). If decryption fails for another reason, the report is only that the boolean was false, and nothing shows what the error was. Some of the equivalent checks elsewhere append error().text() by hand to get that detail. tmtest::ErrorIs lets one ASSERT_THAT cover both steps: it fails the test if the result is ok, and it checks the error kind. The mismatch explanation probably comes from the matcher, which is the same across the test suites.

The assertion stays fatal, because the next line reads wrong.error().text(). That call must not run on a successful result. The exact message check stays unchanged: it still shows that the text includes the UUID and the decrypt context, and neither the secret nor the key. I use the same form in the transport, client, parser and pool tests so they all read alike.